AVIF files whose major brand is the generic HEIF one ("mif1", or "msf1" for sequences), with AVIF listed only among the compatible brands, are not named AVIF by their first bytes. Such files should be named AVIF, while HEIC under the generic brand stays HEIF, so each file reaches the reader that can decode it.

Today the format test looks only at the major brand, at offset 8 of the ftyp box. A file that opens with "mif1" or "msf1" is never taken for AVIF, even when "avif" or "avis" follows among the compatible brands. The old comment said those files "go to the same reader anyway". That no longer holds, since HEIF and AVIF now have separate readers. So I read the compatible brands too. They start at offset 16, after the minor version, and I stop at the box's own size or at the end of the head, whichever comes first. I take AVIF from them only when the major brand is one of the generic two. That should match how libavif itself judges a file, which seems better than a loose search for "avif" anywhere in the head.

The tests need to pin down four cases. An AVIF still under "mif1" must be named AVIF. A sequence with "avis" under "msf1" must be named AVIF. A HEIC under "mif1" must stay HEIF. The last case matters most. With a box size of 0x18, an "avif" that sits just past the box must not count, so that file stays HEIF. The bound must come from the size field, not from how many bytes the head holds.